When a link is kept open from one frame of a run to the next, a good reply whose code is neither the request's code nor that code plus 5000 gets passed over as a late answer to an earlier frame. Some real answers do not follow that rule. The screen-on request, for example, is answered with 5020. That answer is ignored, the wait runs out and the frame goes again. The first good reply should be taken as the answer whatever its code, on kept links and single-frame links alike.

Today ExecuteBytes asks LinkServedEarlierFrames before it resets state. When that is true it turns on the parser's SetPassOverOtherReplies. The parser then skips any good frame whose code is neither the awaited code nor that code plus 5000. DataReceived compares PassedOverCount before and after Feed and logs how many frames were passed over. The rule assumes every reply carries its request's code or that code plus 5000. The 5020 answer to the screen-on breaks that assumption. On a kept link that answer is never accepted: the parser reports nothing usable and the frame is sent again until time runs out.

I could add exceptions for codes like 5020. That list would be fragile and would grow with every odd command. Instead I make the code play no part in choosing the answer, and I keep it only for its other use. SetAwaitedCode stays, so a dropped frame carrying the awaited code, faulty in its length, end marker or checksum, still counts as a garbled reply to this request. I extend the comment to say that. Late replies to earlier frames now have to be kept out another way. On the serial side, input that arrives before the first send of a frame is emptied and waited out until the line is quiet. A resend does not settle again, because a late reply to the first send answers it too.

In the parser, SetPassOverOtherReplies, PassedOverCount, their members and AnswersOtherRequest all go. The log in DataReceived goes with them. LinkServedEarlierFrames may be left without callers, which still needs a look. Tests should pin down that 5020 is taken for any request. They should also check that another request's reply followed by this request's own, in one chunk or two, yields the first one, 5021.